The starting values of the transfer state are written twice, once where the variables are defined and again in reset_transfer, and the two can drift apart. The rule that 0 percent is always shown should be stated once, where it is established, and nothing should be reset redundantly.

Today shown_percentage starts at 1 at its definition, and reset_transfer sets it to 1 again. The comment explaining why 1 (it differs from the first figure, so 0 is always shown) sits on the definition, away from the reset that also relies on it. reset_transfer also zeroes block_offset. That is probably redundant if transfer_image sets the offset itself before the first block, and I need to check that before dropping the assignment. I would rather make reset_transfer the single place that establishes a fresh transfer. The definition then just zero-initialises, and its comment points to reset_transfer. Other code in the project is moving the same way: state that arrives empty is not cleared again.

The catch is that with shown_percentage starting at 0, a transfer that is not preceded by reset_transfer would suppress its 0 percent line. So I have to confirm that every path into transfer_image calls reset_transfer first. A test should run two transfers back to back and pin down that each one reports 0 percent and starts from the first block.